The overworld battle window is tied to the main window's session object. It includes the app layer, and its implementation file even defines the main window's menu handler. The battle window should depend only on the open ROM it edits, so the subsystems no longer reach back into the app layer.

Today Form3 holds a RomSession reference. In loadBattles and oversave it checks m_session.loaded() before using the profile. It writes through writeBattles(path, profile, …), which calls readRomAgain from the app layer. Form3.cpp also includes Form1.h and carries Form1::mnuBattle_Click. That handler fills the six species lists inline and then loads the battles. So overworld code depends on app code. I want Form3 to take a RomTarget by value, holding the path and profile. Form1 then hands it m_session.target(). The loaded() guards inside Form3 become unnecessary, because Form1 only builds the window after its own loaded() check. RomTarget::readAgain replaces readRomAgain, and writeBattles and writeTrainer take the target instead of a path and profile.

The species-list filling moves into an overpokemon method on Form3. mnuBattle_Click moves back into Form1's own file and needs FailureBox.h there. One edge case needs care. Form3 is created once and keeps its target, so I need to check whether the window is rebuilt or refreshed when another ROM is opened. A test should confirm that the lists are cleared and refilled on each opening, and that writes go to the target's path.